The fuzz harness can feed arbitrary bytes to the rest of the game, but it cannot reach the Tiled map import path, and that parser takes untrusted files. I want a fuzz entry point that can exercise any Tiled map reader, together with an external tileset. It should catch failures that give no reason and imports that produce the wrong number of cells.

Today the harness only has helpers like ResetForInput, which sets up game state and a square tileMap. Nothing drives the Tiled reader functions, which take map text, a file name, a callback that loads tilesets, an output TiledMap and a refusal string. Those readers probably come in more than one format, so I am adding one shared helper that takes the reader as a TiledReader argument, plus the file name, instead of writing one harness per format. To let a single fuzz input carry both the map and an external tileset, I split the bytes on a "\n#tileset\n" marker. The map is everything before the marker. The tileset loader returns the rest, and returns false when there is no marker, so the missing-tileset path gets exercised too.

The invariants to check are these. A refused read must always leave a non-empty refusal, and the harness aborts otherwise. After a successful read, TiledCells is run against a small fixed set of known tile names. If it succeeds, cells.texts must hold exactly width × height entries. The product is computed in size_t so it cannot overflow as int. If TiledCells refuses, the harness just returns, because an unknown tile is a legitimate rejection. Per-format fuzz targets that call this helper still need to be wired up elsewhere.